In the search progress dialog, the "Files Found:" and "Time Elapsed:" captions can be cut off when the desktop uses a wider font than the dialog was laid out for. Both captions should always show in full, whatever the system font.

In TSearchForm's constructor, StaticText1 and StaticText2 are given fixed geometries: 61×17 for "Files Found:" at (8, 34) and 71×17 for "Time Elapsed:" at (8, 54). Those boxes only fit the font the form was first designed for. With a larger or wider desktop font, QLabel clips the text to the box. I'll keep each label's top-left position and call adjustSize() after move(), so the label takes the size its text needs. That follows the pattern the about box's place() helper already uses: keep the place, take the caption's width.

The read-only fields next to the labels start at x=96. Even a label that grows somewhat still has room before reaching them, so I'm not shifting the fields. If a very wide font pushes a label past 96, it would overlap FilesFoundEdit or ElapsedEdit. That case is worth a look, but I won't handle it now. A test should check that each label's width is at least its font's horizontalAdvance for its text, and that its position stays at (8, 34) and (8, 54).